In the board (non-warehouse) mode, when an admin writes a to-be-shipped date for selected jobs with the popup date editor and then leaves the editor, the workbook is not exported, so the spreadsheet falls out of date. Leaving the editor after a date is actually written should trigger the workbook export once. Leaving without writing anything should not export.

The popup ship-date editor is opened with mnuPopUpShipDateClick. Its exit handler, cboPopupShipDateExit, probably closes the editor and writes the typed date into the ToBeShipped field of the selected jobs, but nothing then asks for the XLS transfer admin window. The existing test, EscapeAndTheCalendarEndTheEditorWithoutWriting, covers closing the editor without writing. So I will have the exit path request AdminWindow::XlsTransfer through the menus' showAdminWindow, but only when a date is really written, only in NoneWarehouseMode, and probably only with admin rights, since the test turns AdminRights on. Exporting on every exit is the obvious shortcut, and it is wrong: leaving an untouched editor must not start a transfer.

The exit event can fire twice when the editor loses focus, so the export needs a guard, perhaps the written flag reset after the first write or the editor's visibility. The test stubs showAdminWindow to record each request. It first opens the editor and leaves it with no date, and expects nothing recorded. It then types day(1) and leaves twice, and expects exactly one XlsTransfer request and the stored date equal to day(1).